A long left-associative expression such as A+B+C+... or a chain of ANDs passes the parser's nesting limit. It can still build a tree deep enough that evaluating or destroying it recurses far enough to exhaust the stack. Such expressions should be refused with the "nested too deeply" error. Separately, expressions that read the clock (TODAY, NOW, TIME) need to be recognisable, because they cannot serve as index keys or conditions.

Today FuncNode's constructor folds only `pure` from its children. The parser's kMaxDepth counts recursion through parentheses, calls, signs and NOT, but a flat chain of binary operators adds one tree level per operator without raising that depth. Evaluation and unique_ptr destruction recurse per level, so the tree's own height is what needs bounding. I give each node a `height` and set a FuncNode's height to one more than its tallest kid. The parser can then check each node it builds against a height limit right after construction. That is cheaper and more exact than re-walking the tree or rebalancing it. The same loop propagates a new `clock` flag upward, so that any node above TODAY, NOW or TIME carries it.

This relies on binary, NOT and sign nodes all being FuncNodes, or at least taking height from this constructor. Whether they do needs checking. Leaves keep a height of 1. Tests should cover three things. A chain just over the limit must fail with kExprTooComplex, and one under it must evaluate. An expression wrapping NOW() must report `clock`, while one without it must not.